The platform test support carries two nearly identical copies of the wait-until-idle polling loop, one for Linux and one for the BSD route socket, plus two copies of the helper that puts sbin on PATH. There should be one shared copy of each, so the two systems cannot drift apart.

On Linux, wait_until_idle reads the /proc wchan file and treats "__skb_wait_for_more_packets" as asleep in a read. It requires every netlink socket to have nothing queued and at least one to have groups set. On BSD it asks sysctl for thread states and walks route_sockets_of, requiring a non-empty set with empty queues. Around those checks the code is the same on both: read, queues, read again, then a deadline check and a sleep of period. Only the two probes really differ.

I split each side into asleep_in_a_read and drained, which return exactly what the old conditions did. That means a Linux process with no subscribed socket is not drained, and neither is a BSD process with no route socket. The loop, make_sbin_reachable and the identical AddressChanger destructor probably move into a shared source file. The per-system files then drop <thread>. A test should pin down that wait_until_idle still returns true for an idle, subscribed reader and false once the deadline passes for one with no sockets.